Recording to a capture file fails when the file name holds characters outside the ANSI code page. The file is opened with a narrow path, so such names can't be used at all. Recording should accept any file name the file system allows, including names given through the wide (Unicode) requests.

Today RecordingFile::Open takes a const char* path and calls CreateFileA. Room takes a const char* path, derives the folder with capcore::FolderOf into a std::string, and asks GetDiskFreeSpaceExA. Any wide name has to be narrowed to the code page first. A name the code page can't spell is lost or mangled there, so the capture file can't be created, or its free-space check looks at the wrong folder. I could keep narrowing and reject such names, but that just turns the loss into an error. Instead I'm taking WCHAR paths in both Open and Room and calling CreateFileW and GetDiskFreeSpaceExW. A std::wstring folder comes from FolderOf, which probably needs a wide form or overload. An empty folder still passes nullptr, the same as now.

The callers move with it. The window state's captureFile becomes wide, and so do RecordingJob::path and ReplaceFileWith. The job keeps a separate code-page string, pathText, for the status reports. WM_CAP_FILE_SAVEASW gets its own handler instead of narrowing into the ANSI one, so NarrowPath is no longer needed. The camera-list knob is read with GetEnvironmentVariableW. A test should record to a name with characters outside the code page. It should also check that Room still adds the unused preallocation to the free space and stays within the write limit.